When a project uses the 2013 code series, the MUR tab does not work properly. Its material combo lists are not set up and its code-dependent controls keep the wrong visibility. Other tabs have the same problem. Under a 2013 code these pages should behave exactly as they do under the matching 2004 code, so users get the correct lists and fields.

Right now CTabMUR::OnCodeChanged and UpdateControlStates read ProjectCode() and only act when the index is 0 or 1. In OnCodeChanged that means filling the combos, starting with m_combos[kConcrete].SetList(3). In UpdateControlStates it means showing controls 1304, 1003 and 1103 when the code is 1. A 2013-series index is neither 0 nor 1. So OnCodeChanged returns early and UpdateControlStates skips that block. The page is left half-configured.

I don't want to add every 2013 index to these comparisons in each tab. Instead, I'll pass ProjectCode() through GetRuleCodeIndex, which should map a 2013 code onto its 2004 counterpart and leave the other codes alone. I still need to check that mapping, and whether this file already includes model/codes/CodeContent.h. The same fix belongs in the PLR, HLW, abutment body and foundation tabs and in the TFoundationBlock defaults. A test should check that each 2013 code gives the same combo lists and control visibility as its 2004 counterpart, and that codes other than 0 and 1 still return early as before.